In translatedTextsFit, the QVERIFY2 message argument squeezes a QStringLiteral with two chained .arg calls onto one overlong line. It should be laid out the way the project's formatter would produce it, so that formatting checks stay quiet and later edits don't drag along unrelated whitespace churn.

The assertion in translatedTextsFit checks that the scroll area's vertical bar is either hidden or the dialog's frame already reaches the screen's available height minus one. Its failure message, "scrolls at %1 px of %2" filled with the frame height and screenHeight, sits on a single continuation line that is much longer than the surrounding code. Test sources elsewhere are probably being reformatted at the same time, for example the checkShownInside assertion with its chained .arg calls. I want this one to match: break the chain so each .arg sits on its own line, indented four columns past the QStringLiteral inside qPrintable.

This is formatting only. The condition, the format string and the argument order all stay exactly the same, so the test's behaviour cannot change. No new test is needed. The existing test just has to compile and keep passing, and a formatter check over the file should report nothing.